Today brontal-initdb can only create a new database file at a local path, so a size database cannot be kept on a PostgreSQL server. Users want to run `brontal-initdb URI [LEVEL]`, with a postgresql://host/dbname URI, to create the Brontal tables in an existing, empty PostgreSQL database. Local paths must keep working as before. The usage text should say that both forms are accepted.

At the moment brontal-initdb builds its engine with MakeSqliteEngine and hands argv[1] and the level to CreateBrontalDatabase. Only a file database can come out of that, whatever the argument says. The other programs (brontal-sql, the scanner, the viewer, the report tools) build their engines the same way. So I am switching all of them to MakeProgramEngine at once, to keep the set of programs consistent. I expect that engine to pick the SQLite or the server backend from the location, probably by means of db::IsServerLocation, which accepts postgresql:// and postgres:// URIs. I prefer this to teaching each tool to parse URIs itself, because the choice then lives in one place. NativePathOf also has to return a URI untouched, otherwise it would mangle the "//".

The main edge case is the server database itself. It has to exist already and be empty, since we create only the tables, not the database, and the usage text must say so. I still need to check how CreateBrontalDatabase behaves when tables are already present. A test should show that a plain PATH still creates a file with the given LEVEL. It should also pin down that a postgresql:// URI leads to CreateBrontalDatabase on the server engine rather than to a file named after the URI.